When the host is in queued mode, a model load can be waiting partway through its steps while the application frees memory. It might release the only other model made from the same file and collect unused resources, or it might remove or reload every material. Nothing currently shows that such a load survives this. The load should still finish without error and draw exactly as the same model does when created afterwards in direct mode. Applications do call these cleanup functions at arbitrary times, so a pending load must not end up drawing nothing, drawing wrong, or failing.

Queued mode is switched on through the host's command interface, and `CreateModelAsyn` hands back a task id and later fills a slot. The fixture already lets me step a task to a given state with `PumpUntil`, draw a frame with `PipeFrame`, read pixels from `Window()`, and switch modes with `Queued`. What is not covered is the interaction with `CollectResources`, `RemoveAllMaterials` and `ReloadAllMaterials` while a task sits between steps. A pending load probably refers to shared file data, materials or textures owned elsewhere. If another owner lets go and a collection runs, the load could finish against freed or replaced state.

To make the collection actually bite, I first create a model of the same file directly and keep it as the only other user. I start the async load, pump to the state, release the held model, and then make the call. I run this for states 3 through 6, for all three calls, and for a lit cube and a textured cube. The textured cube matters because a texture gives the material calls something real to drop. `PumpUntil` may report 0 when the task has already finished. In that case there is nothing to finish, so I only call `RunTaskSync` when the reached state is non-zero, and I print the reached state on failure.

Checking the answer code alone is too weak. I check that the slot is filled, draw it on a black backdrop, and require that the 64 by 48 frame is not a single colour, so that an empty picture cannot pass. I then create the same model in direct mode, switch queued mode back on, and require the two frames to be identical. That ties "still works" to the behaviour of an untouched load rather than to a guess.

`SCOPED_TRACE` names the file, the call and the state, so one failure among the 24 combinations is easy to find. If the test exposes real faults, the host's collection and material paths will need to keep, or rebuild, whatever a pending task still needs. That work still needs a look in the host code itself.